The map view only shows the map at its natural size, one screen pixel per map pixel. On a large map you cannot see the whole layout, and on a high-resolution screen the tiles are too small to edit comfortably. The view should offer several zoom levels, reachable from the View menu, the keyboard and Ctrl with the mouse wheel. Zooming should keep the spot under the pointer in place. An optional tile grid should also be available. Drawing, selecting, pasting and the cursor must all keep working at every level, and both the zoom and the grid choice should be remembered.

At present every path in the draw panel that turns a window position into a map position calls CalcUnscrolledPosition and uses the result as map pixels. PasteSelection, Refresh's subtraction from composedValid, FollowScroll, OnPaint, the cursor erase code, and OnMouse's ToolEvent coordinates, including lastX and lastY, all do this. That is correct only while one view pixel equals one map pixel. OnPaint composes the damaged rectangle into the composed buffer and hands it to cairo or to a bitmap at the same coordinates. The mouse wheel always calls ReownCurrentTile.

To support zoom I want one conversion point. I will add WindowToMap, MapToWindow and GetVisibleMapRect on the panel and build them on small zoom helpers in a shared header: MapOfView, ViewOfMap, MapRectOfView and ViewRectOfMap. The main frame needs the same arithmetic, so sharing the header keeps both sides consistent. It uses the arithmetic to size the view in FitToMap and to scroll so the anchor pixel stays under the pointer after a zoom change. Each old CalcUnscrolledPosition call then becomes WindowToMap, or converts view to map through MapRectOfView. The rect helper has to cover every map pixel a view rectangle touches, or repaints will leave stale edges.

The composed buffer and composedValid stay in map pixels, so invalidation and composition keep their present meaning. The code hints at another route: setting a user scale on the paint DC and drawing the map through it. I would rather not. Scaled bitmap drawing differs between backends, and it gives no clean place to put grid lines. Instead, at 100% with no grid, painting takes the existing fast path. Otherwise ComposeView runs FollowScroll, because the visible map rectangle now depends on zoom, composes the missing map area, scales it into a separate view-pixel buffer and draws the grid over that. PutComposed and ComposedBitmap become PutPixels and PixelsBitmap, which take any PixelBuffer, so both paths share one output route. SetZoom clears composedValid and repaints. That is a conservative choice, since the stored pixels are still valid map pixels.

The overlays need care. The preview tiles, the marquee and the cell frame should scale with the map, so those DCs get the prepared origin plus SetUserScale of zoom/100, and they draw in map coordinates. The unit sign beside the pointer is a pointer decoration and stays in plain window pixels on the unscaled DC. Erasing at 100% keeps the old exact rectangles. At other levels I will refresh a generous 64-pixel map square around the cell through RefreshMapArea, refresh the sign's window rectangle, and call Update so the next draw does not overlap stale pixels. RefreshMapArea itself converts through ViewRectOfMap before clipping to the client area.

On input, Ctrl with the wheel should ask the host to zoom about the pointer, and the plain wheel keeps its current job. The host interface gains ZoomAbout with an empty default, so other hosts compile unchanged. The frame implements it by stepping through the offered levels, and it also handles the menu, the extra accelerators for '=' and the numpad keys, the grid toggle, and saving both choices in settings. Fractional positions at 50% and rounding at the map's right and bottom edges are the edge cases I need to check.

Tests should pin down the pure helpers. They should round-trip map and view coordinates at each level, and MapRectOfView should cover every touched map pixel for odd offsets and sizes. At 100% the scaled output should match the composed buffer exactly. At 200% with no scroll, a pointer at window x 32 should produce a tool event at map x 16.